The download helper has no overall time limit and no way for the caller to stop it. It only aborts when throughput falls below 1 byte/s for a while, so a server that trickles slightly faster can hold a transfer open indefinitely. The updater needs transfers that end within a sensible time that scales with the file size. A user-driven cancel should end a transfer at once, or skip it before any request goes out. Either way the target file must stay as it was.

Today downloadFile runs a multi-handle loop that polls curl, calls the pump, and stops only when curl finishes. The only guard against slow servers is stallSeconds, meaning under 1 byte/s for that long. A trickle just above that keeps the loop running. DownloadOptions has no deadline, DownloadProgress has no way to ask whether to stop, and DownloadResult cannot tell the caller why a transfer ended. I'll add an overall deadlineMs as a base allowance plus an optional minBytesPerSecond. When the rate is set, the allowance grows by length at that rate. A fixed deadline alone would either cut off large packages or be too loose for small texts. The length is the announced Content-Length, or the bytes received so far if none is announced, capped at maxBytes so a huge announcement can't stretch the time without bound.

I'll also add a cancelled callback, asked after each pump. If it reports true before the transfer starts, downloadFile returns without sending a request. The result gains timedOut and cancelled flags. Both paths must discard the temporary file and leave the target untouched, with distinct error text. The updater then picks a deadline per transfer kind and passes cancellation through. Tests should cover a trickling route ended by a fixed deadline and by the length-scaled one, and a short base deadline that still succeeds when the rate covers the body. They should also check that cancel after a set number of pumps stops there, and that an early cancel produces no server hit. Every case must leave no stray temporary files behind.